When an email account's settings can't be saved, the message names the account and the file's path but never says why. A folder may stand in the file's place, permission may be denied, or the disk may be full. The user should be told the actual reason so they can fix it.

Today SaveSerializedFile in this header returns only FALSE on failure. It does this when the in-memory serialize fails and when ReplaceFileContents throws, and it deletes the exception. The account document then builds its message from the account name and the displayed path, because the reason is gone by then. The store-file code in NoteSaveFailure already builds a good reason with DescribeIrregularFile, then the exception's message, then a generic "cannot write" line. I want that same wording here, so I'll move it into a shared CDocument::GetSaveFailureText and call it from both places.

I'll add an optional CString* pWhy defaulting to nullptr, so existing callers stay unchanged, and fill it on both failure paths. That includes the serialize step, which has no exception, so e is null there. This header needs CString included. CEmailAccount keeps the text for the document to show. Tests should cover a folder in place, a folder that takes no new file, and a full disk. Each should check that the reason appears once and that the account stays modified.